The GUI tests that answer a chain of wizard dialogs by pressing keys are flaky on a loaded machine. When a dialog is slow to receive focus, the answers can go to the wrong dialog or out of order. Each dialog should be fully ready before watching for the next one begins.

Right now, `press` first waits for the dialog to become the active window, retrying up to three times and spinning the event loop while it waits. Only then does it send the key click to the dialog's window handle. In the fixture, once a dialog appears I take its keys and call `answerWizard(dialogs)` to start watching for the next dialog. Then I call `press` for each key. So the first `press` can spin the event loop while the next watch is already armed. That watch can probably fire on the dialog that is still open, or on events the wait lets through, before this dialog has had its keys. That would explain why it only goes wrong when focus is slow.

I'll move the focus wait out of `press` into its own `activate` helper and keep `press` as `activate` plus the key click. In the answering code I'll call `activate(view)` before `answerWizard`, so all the waiting happens before the next watch starts. The later `press` calls still check activation, but the window is already active, so their loop should not spin again. I'll leave the retry count and the `EXPECT_TRUE` check as they are.